The audit checks learn where a transaction's lines sit in the transactions table only when the transaction closes. So the date, period and duplicate-number examples are created with an empty row span and patched afterwards. That hand-off is fiddly and easy to break. The loader already knows each transaction's line count when it announces the transaction, so every example should carry its full row span (first row and line count) from the start. Duplicate transaction numbers within a journal must still be found, with less bookkeeping than today.

Today `onTransaction` stores `firstRow` in `trFirstRow_`, bumps `trSerial_`, and builds each `TextExample` with `RowSpan{firstRow, 0}` plus the transaction's serial number. Later `closeTransaction` builds `{trFirstRow_, trLines_}`. It then walks `dateExamples_`, `periodExamples_` and `duplicateExamples_`, and where the last entry's `transaction` equals `trSerial_` it overwrites that entry's rows. This works only because each list gets at most one entry per transaction. The cost is a serial counter, an extra field in every example, and a patch step that depends on ordering. The loader calls `onTransaction` with `vtTransact.RecordCount()` and then loops `lineCount` times, so it can pass the count along.

I'll add a `lineCount` parameter, defaulting to 0 like `firstRow`, and keep one `RowSpan trRows_` set in `onTransaction`. The examples copy it right away, so the `transaction` field, `trSerial_` and the patch loop all go. `onTransactionLine` still needs a running `trLines_` to address each line as `{trRows_.first + trLines_, 1}`. `closeTransaction` hands `trRows_` to the unbalanced example. That span is now the declared count, not the lines actually fed. For a load that runs to the end they match, because the loader feeds exactly `lineCount` lines. A stopped or failed load drops the checks without `finish()` anyway. A transaction with no lines gets `{firstRow, 0}` as before. The header comment about `onTransaction` and `lineCount` needs updating too.

While I'm here, I'll simplify duplicate detection. Non-rising whole numbers currently go into a separate `NumberSet` hash table, and non-numeric numbers go into `otherNumberTexts_`. A plain whole number is equal to another exactly when their texts are equal. So after the `risingNumbers_` binary search misses, the text can go into `otherNumberTexts_` as well, and `NumberSet` and `hashNumber` can be removed. This hinges on `parseWholeNumber` rejecting forms like leading zeros, which still needs a look. The rising path stays hash-free. A later rising number is larger than every earlier number, so it cannot collide with anything in the text set. `onJournal` then clears only `risingNumbers_` and `otherNumberTexts_`.

Tests should pin down several cases. Date, period and duplicate examples should carry `{firstRow, lineCount}`, including for a zero-line transaction. Unbalanced examples should keep the same span. Duplicates should be caught for a repeated number after a drop, for example 5, 3, 3. They should also be caught for a non-rising number that repeats one in the rising vector, and for non-numeric numbers. Numbers should not be reported as duplicates across journals.